The main window's image pane is a plain scroll area that shows the picture at one size only, and there is no way to zoom. Users need to pick a zoom ratio for the displayed image. They should be able to do it from a zoom list in the treatment bar, from a "Rapport de Zoom" submenu under a new "Affichage" menu, and with Ctrl+PageUp, Ctrl+PageDown, Ctrl+Home and Ctrl+End. The keys must work anywhere in the window, ahead of the tabs' and lists' own Ctrl keys. This matters for inspecting detail and for fitting large images.

Today the header declares sbImage as a QScrollArea and exposes it through PanneauImage(). The implementation only centres it and keeps it from resizing its widget, so there is no notion of a zoom ratio. I am replacing it with a dedicated TPanneauImage type, which probably carries its own alignment and scaling, since those two setup calls go away. PanneauImage() now returns that type, so callers that relied on QScrollArea members will need a look. The zoom choice itself lives in a TComboZoom, cbZoom, placed in the treatment bar after the save buttons and disabled until an image is shown. ListeZoom() exposes it so other parts of the window can drive it.

The combo is the single source of truth. The menu entries built from RapportZoom, with separators around the 1:1 entry, and the four shortcuts all end up setting cbZoom's index rather than keeping state of their own. miMainAffRZDeroule syncs the checked action when the submenu opens. That is cheaper than wiring two-way signals, and it can't drift. The shortcuts are window-level QActions with WindowShortcut context, so they win over child widgets' Ctrl+PageUp/PageDown. They go through ToucheZoom, which must step the list and clamp at both ends for PageUp/PageDown and jump to the first or last ratio for Home/End. They must act even while the combo is disabled, as the comment says, so ToucheZoom must not check isEnabled.

The forward declaration of QScrollArea goes and TComboZoom and TPanneauImage come in, along with the new menu members. The half-size raw loading added alongside probably feeds reduced zoom ratios. Tests should find cbZoom, miMainAff and miMainAffRZ by object name. They should check that each key moves the index correctly at the boundaries, including with the combo disabled, and that opening the submenu checks the action that matches the current index.